After the zero step (time 0 up to VALID_TIME_AFTER_RESET, about 2.2e-13), a run continues from the zero step's end. Its whole grid is therefore shifted by that amount: kZero + 0.1, kZero + 0.2, and so on. For Kinkblend, whose two roots meet at time 0, a solve that starts from the values 2.2e-13 later can find a different root than a plain run does. The streamed results should then match a plain run from time 0, on the same grid and the same root. The zero step should still show the start values. A step size that is not larger than the zero step must never send times that go back.

Today computeInterval handles the zero step as a solve from 0.0 to VALID_TIME_AFTER_RESET. It then calls restartValueHistory, so the value history begins afresh at the zero step's end. The next interval starts where the model time was left, at kZero, and stops at kZero + step. The tests pin this down: iv[1].start is kZero, the stored steps carry kZero + 0.1, and historyRestarts() records kZero once per zero step. The reference comparison only works around the offset: a fromZeroStep flag starts Kinkblend's plain run at kZero so that its grid lines up with the stream's.

That workaround points at the real problem. The first real interval should be a plain run's first step from time 0, with the values that time 0 has. Restarting the history at kZero is not enough, because the states have already moved during the zero step. Kinkblend's two roots meet at time 0, so a solve from values 2.2e-13 later can pick either root. Moving only the time back to 0 would still leave the solver with the zero step's states. The model data as a whole has to be what it was when the zero step began.

The project already keeps such a copy: storeStartState and restoreStartState take the bytes of every value the solver reads and put them back. I will turn that into a general keep/restore pair over one kept-values record. Alongside the start state I will keep a second record, taken when computeInterval sets up the zero step. Once the zero step is solved and its entry created, I restore that record. Its values still go out, because the restore comes after createSSDEntry. The next interval then sees time 0 and the original states, and that step starts at 0.0. restartValueHistory goes away, and with it its declaration. With it gone, only a jump restarts the history, and historyRestarts() stays empty in a plain run.

The edge case is a step size at or below the zero step. If I restored in that case, the next interval would stop at or before kZero, which is the time already sent, so times would go back. The restore therefore runs only when s.stepSize > VALID_TIME_AFTER_RESET, strictly. With step equal to kZero or kZero / 2, the run goes on from the zero step's end, with its values, and no history restart. The zero step is still computed again after a stop and start, and the kept copy is taken afresh each time.

Several existing expectations change with this. TimeMethodsAdvanceWithTheModelTime should expect iv[1] to run from 0.0 to 0.1, the chain check should start at i > 1, and historyRestarts() should be empty. StopAndStartComputeTheZeroStepAgain should expect 0.0 to 0.25 and a stored 0.25. The restored-step tests should start at 0.1 instead of kZero + 0.1, and the solver-failure test should take 0.1. The reference comparison can drop fromZeroStep and always run the plain model from time 0. It probably has to accept any of the output points an event leaves at one time.

A new test should pin down the values each solve sees. It sets a state to 7 and has each solve write 10 times its stop time. For steps 0.1, kZero and kZero / 2, it checks where the second interval starts and what the second solve sees. With 0.1, the second solve should see 7 again and start at 0.0. In the other two cases it should see 10 * kZero and start at kZero. In every case the stored zero step should still carry 10 * kZero.